When the benchmarks run, whatever the probe program writes to stderr, including the offscreen platform's notices, is mixed into the benchmark output. That clutters the figures for anyone reading results. The probe's stderr should stay hidden when a run succeeds, and still appear when the probe fails, times out or does not report its measurements, so failures remain diagnosable.

Right now runProbe puts the QProcess into ForwardedErrorChannel mode, so every line the probe prints to stderr goes straight to our console, interleaved with benchmark's own output. Most of it is harmless noise from the offscreen platform, but it buries the numbers. I can't just discard stderr, though. When the probe fails to start, exceeds the waitForFinished timeout of 180000 ms, or finishes without a shown_ns line (or with an error line), its stderr is the only clue to what went wrong.

So I'll switch to SeparateChannels and buffer stderr. In the timeout/failed-start branch, after kill and the second wait, I'll write readAllStandardError() to our stderr with std::fputs, which needs <cstdio>. After parsing stdout and computing run.ok, I'll do the same only when ok is false. One edge case: the probe could fill the stderr pipe and block, but output here is small and QProcess reads into its buffer during waitForFinished, so that's probably fine. A test should check that a successful probe prints nothing on stderr and a failing one shows its messages.